Finding where a field ends is slow on long fields because the search looks at every byte in turn. It should jump straight between possible end markers. It must still treat a marker escaped by a backslash exactly as it does today, so parsing results stay the same.

Today `FindFieldEnd` walks the text one byte at a time. When it sees a backslash it skips the next byte. At any other byte equal to `end.front()` it compares the full `end` string. For large fields with few delimiters, almost all of that work is wasted. I want to use `text.find(first, …)`, which is memchr-like, to jump from one candidate to the next. For each candidate I count the run of backslashes directly before it. The byte just before such a run is never a backslash, so the first backslash of the run is always reached by the old walk. The run's parity therefore decides the result: an odd count means the candidate is escaped, and an even count means it is live.

One difference remains. If `end` itself starts with a backslash, the old walk could never match it, but the new search could. I should check that no caller uses such a terminator. Counting backward costs time only where candidates sit after long backslash runs. For a single-character `end`, I skip the substring compare.

Tests should cover these cases: an escaped delimiter, a delimiter after two backslashes, backslashes at the very start of the text, a multi-character `end` with partial matches, and npos when no end marker is present.